The in-memory test console hands scripted keys to poll_key as readily as to wait_key. So a key meant to answer a question can be consumed early by a busy loop that only polls, for example to check whether the user cancelled. Tests need to script keys for prompts separately from keys pressed while the program is busy.

Today MemoryConsole keeps a plain deque of strings. Both wait_key and poll_key pop from its front, and poll_key also records the screen as shown. That means a script typed with type() for a later prompt gets eaten by any poll_key that runs first, such as a loop that polls for ESC during a long print. A person only answers once asked, so keys from type() and press() should wait for wait_key. Keys that simulate a press during busy work should be visible to poll_key. I tag each queued key with a while_busy flag instead of keeping two queues, so the order between the two kinds stays intact. A busy key that is still pending when a wait_key comes is simply taken by that wait_key.

poll_key returns nothing unless the front key is a busy one. It also stops touching shown_, since polling isn't a moment the user sees the screen. The header needs the Key struct, press() has to build one, and type_while_busy() is new. Tests should pin down three things: poll_key ignores typed keys, it returns keys from type_while_busy in order, and wait_key still takes a busy key if it comes first.